The way a relative entry is shown together with its label ("s.s@1", or just the path when there is no label) is spelled out in more than one place. The validation messages build it with a private helper, and the relatives-by-kind view builds the same string by hand. The web page is also starting to accept relatives by path and needs to show them the same way. I want one shared notion of "an entry as written, with its label". Every refusal message and list should then spell a labelled relative identically, and a later change to that spelling should only need making once.

Today this file has a file-local helper, shown, inside its anonymous namespace. It returns written() when the label is empty, and otherwise written() followed by "@" and the label. countProblem, repeatProblem and entryProblem all pass it to quotedPath or kinshipProblem. RelativesByKind::written in another file carries a copy of the same expression. The page code is starting to handle relatives given by path in links, like "d.d@1", so a third copy would likely appear. The root problem is that this formatting belongs to RelativeEntry itself but lives as a private helper.

I'll add a member, RelativeEntry::writtenWithLabel(), defined right after RelativeEntry::written() with exactly the same expression, and delete shown. Moving the free function into a shared header would also work. A member sits better next to written(), which it builds on, and callers elsewhere already hold a RelativeEntry. It needs a declaration in the header where RelativeEntry is declared. RelativesByKind::written then becomes a one-line forward to it.

The behaviour must stay byte-for-byte the same. An empty label gives just the written path: the code when writtenAsCode is set, the text otherwise. There is no space before "@", unlike the dialog's old counted name, which used " @". One message in repeatProblem deliberately uses e.written() without the label, the "is one person: a label cannot tell two apart" message, and I'll leave it untouched. In the "given twice (as …)" message, the earlier entry's spelling also goes through the new member. Some reformatting is needed to stay within the line width, but the message text does not change.

Existing tests on the refusal messages should pass unchanged, and that is the main check. A small test of writtenWithLabel is worth adding: the unlabelled case, a labelled path written as text, and a labelled entry written as code. The page-side tests for relatives built step by step will probably exercise the labelled form too.